In the results plot view, the side panel sits next to the scale panel in the same row. That makes the last column so wide that the plots in the first column get squeezed and their titles wrap. The side panel should sit below the scale panel so the plots keep enough width to show their titles on one line.

Right now buildLayout puts m_scalePanel and the optional side panel into one QHBoxLayout between two stretches, with stretch factors 2 and 1. Laid out horizontally, their combined width grows the last column, and that width is taken from the plots in the first column, which is why their titles wrap. The fix is to keep the outer row as it is, with its margins, its 30 spacing, and the stretches on both sides, and to stack the two panels in a nested QVBoxLayout. That vertical layout then goes into the row with the scale panel's old factor of 2.

I'm not moving the side panel somewhere else entirely, because keeping it beside the scale panel's controls preserves how the page is grouped. The nested layout gets zero margins so the outer row's margins are not doubled, and 30 spacing to match the row. sidePanel() can return nullptr, so the side panel is only added when it exists. The result should be checked by eye: the panels stack vertically, and the plot titles in the first column no longer wrap.